The dialogs directory keeps all of its headers in one flat folder, and test fixtures live apart under tests/dialogs. That makes the code hard to navigate. The headers should be grouped by area (module, reading, writing, info), and each fixture should sit beside the code it exercises. The model-register tests have to keep building against the new locations.

This test file covers the registration of session models, renames, the forgotten swap model and the removal of orphaned components. Today it includes dialogs/model_register.h and dialogs/dialog_state.h from the flat dialogs directory, and its fixture from tests/dialogs/model_register_fixture.h. Those headers are moving into dialogs/module/. The fixture moves beside them, to dialogs/module/model_register_fixture.h, the same way catia_fixture.h now sits under dialogs/module. So every include here has to follow. I could add include-path shims or forwarding headers at the old locations. I won't, because that would leave two spellings of each header and hide the reorganisation.

The edit only repoints the includes: the primary header stays first, and the fixture include moves up into sorted order among the dialogs headers. No test logic changes. Other users of these headers need the same update: the sibling model-register test, module_start, multi_create, update_panel and the rest. The build also has to be checked so that dialogs/module resolves from the test targets. The existing tests should then pass unchanged, and that is enough confirmation.